GetTempName should always return a name made of the lowercase prefix "rad", exactly five uppercase hexadecimal digits and the lowercase suffix ".tmp", as scripts expect. Today that shape depends on fragile string juggling, and no test guards it.

The GetTempName branch draws a value with QRandomGenerator::global()->bounded(0x100000). It formats that value into "rad%1.tmp" as five zero-padded hex digits. It then uppercases the whole string and uses replace to turn "RAD" back to "rad" and ".TMP" back to ".tmp". Hex digits cannot spell either token, so the output probably comes out right. Still, the correct casing depends on those two replacements undoing the uppercase exactly, and that is easy to break when the code is edited later. I prefer to uppercase only the digits and join the fixed prefix and suffix around them. I will also hold the value in an unsigned quint32 using the unsigned bounded(0x100000u), so the hex formatting sees a plain non-negative number.

The bound means the value fits in five hex digits, and the padding width of 5 with '0' covers small values. The script test should check the result against the pattern "rad", then exactly five characters from 0-9A-F, then ".tmp". That pattern pins both the casing and the length. I am adding that check alongside the new folder copy, enumeration and delete checks in the FileSystemObject test.